Today a dictionary lookup only answers an exact (group, element, creator) key. A tag read from a real data set often has no entry of its own. A private data element such as gggg,10ee should be answered by its block offset's entry, and a public tag given with a creator should still be found. Callers need lookup that answers tags the way they appear in data sets. They also need a way to list every entry stored at one tag, whatever its creator.

In this header, find_record does a strict match on the packed key, with the creator hashed in when one is given. Data-set tags do not line up with how entries are stored. A private element in block 0x10 is stored as the offset entry at the low byte, so an exact search misses it. Public entries carry no creator, so a creator passed along with a public tag finds nothing. I'll add find_element as a layer over find_record instead of changing find_record itself, which the other lookup paths still rely on. It goes through three cases in turn. Any group that does not count as private, except an odd one given a creator, is searched without a creator. Elements below 0x0100 (group length, creators, reserved) return no entry. Otherwise it tries the exact element first, and for elements at 0x1000 or above it falls back to the low byte. That fallback counts only if the entry found there is flagged as a block offset. is_private_group is odd and above 8. The odd groups 0001-0007 are still treated as private when a creator is given, because old dictionaries put creators there.

records_at binary-searches the index for the first key at or above (group, element, 0). It then walks the entries while the top 32 bits of the key match. A corrupt, unsorted index must only yield wrong entries, never a read outside the index. The View wrapper also needs a block-form lookup. Tests should pin down these cases: 0x1010 in a private group answered by the 0x0010 offset entry, a non-offset entry at the low byte giving nothing, 0x0010 itself giving nothing, 0x00FF giving nothing, a public tag with a creator, group 0003 with and without a creator, and records_at returning entries of several creators in index order.